When a label's text-halo-width is large, its halo is drawn at the full width from the style. Placement, though, already treats the halo as no more than 8 wide when it works out the label's box. So a big halo can paint past the space set aside for it and over neighbouring labels. A hostile style could also ask for a huge stroke. Drawing and placement should use the same bounded halo width.

In LabelPlacer::place the halo is read as std::max(0.0, std::min(8.0, haloWidth.number(zoom))), and that value goes into lay() to size the collision box that fits() then checks. In drawText the halo is read again, but straight from c.style->haloWidth.number(zoom) with no bounds. The stroke that is actually painted can therefore be wider than the box that reserved room for it, or negative, which the halo > 0 check happens to skip. Halo widths now come from zoom expressions, and those can reach large values at high zooms, so the gap is easier to hit than before.

I would rather not copy the clamp expression into drawText a second time. Instead I'll add a small helper, haloOf(style, zoom), in the anonymous namespace and call it from both places, so the two readings cannot drift apart again. The bounds stay as they are, 0 to 8. A test should use a style whose halo width evaluates far above 8 at some zoom. It should check that the placed box and the stroke drawn both use 8, and that a negative width draws no halo.